The scheduler test in which the stream fails during scheduled recording "a" and recording "b" is expected to record afterwards is flaky on slow machines. "b" is scheduled a fixed 36 s ahead. If the machine is slow, the failure can come when "b" is already due, so "b" is treated as over because it lies inside "a". Or the stream may not be back when "b" begins, so "b" logs a start error. The test then fails even though the program is correct. It should pass on slow machines while still checking the real behaviour of both recordings.

The test runs the program once to create the station database, then inserts two rows into tbl_RecSchedule. Row "a" starts kLeadA (15 s) ahead and runs for ten minutes. Row "b" starts kLeadB (36 s) ahead and runs for kSecondsB (4 s). The emulated board is told to fail after kFaultPackets (2686 packets, about 22 s). A second run is then scripted: it opens the scheduler, clicks Run, waits for the warning, chooses KX4 again, and waits past the stop of "b". The checks then cover two things. "a" must be closed whole with one log line. "b" must be recorded from its start to its stop with no log.

All of this rests on a timing assumption. The failure has to land before "b" is due, and the stream has to be streaming again by the time "b" starts. On a loaded machine neither is guaranteed. If the failure arrives after b's start time, the engine sees "b" as falling inside "a" and skips it. If reconnecting takes too long, "b" tries to start with no stream and its log gets "Error starting recording (Not Streaming)". Either way the assertions on "b" fail for reasons that have nothing to do with the behaviour under test.

Pushing "b" further out would also fix it, but every run would then be slower. The script already waits until past the stop of "b". I prefer to retry with "b" later, at leads of 36, 66 and 126 s, and to retry only when the run shows one of the two slow-machine signatures. Relaxing the assertions on "b" is not an option, because that is the point of the test.

To detect the first signature, I need the engine's own clock at the moment of the warning, not the test's wall clock. The state dump should therefore gain nowUtcMs under recSched, computed as RecToSeconds(s.now) times 1000 plus s.nNowMs. If Dump(13) shows nowUtcMs at or past (now + leadB) * 1000, that attempt is discarded. For the second signature, I look for a "-b.log" in Recordings that contains the start error. I count it only when no "b" recording exists, so a real bug that writes a recording and also logs an error still fails.

Each attempt has to start clean. That means removing the database and the Recordings directory, recreating the database with a first run, and calling Prepare again. Only then can the ID check ("1\n2") and the count of two recordings hold. The wait at frame 28 must now follow leadB. Frame 28 comes after "a" began, so waiting leadB + kSecondsB - kLeadA + 2 seconds reaches past b's stop. Because the latest lead is longer, I raise the run's timeout from 240 to 300. The check that the run ended after the stop of "b" stays in place, and on success the test returns. If all three leads are used up, it fails with "the stream never came back before \"b\" began".

The assertions on a good attempt stay the same as now. "a" holds whole packets up to the last one the board handed over, plus every delivered packet, and its log has exactly the code -3 line. At frame 27, KX4 is chosen again, the receiver is streaming, no recording is active and nextId is 2. "b" has the "-UTC-b.kx4" name, the engine's scheduled times, every delivered packet, no log, and a final nextId of -1.